Opening a media file reads its audio once and keeps only each frame's peak for the waveform. Speech detection needs its own per-frame measurements, and today nothing records them. The only way to get them would be to decode the whole file a second time, and the waveform cache would not help with that. I want every frame's speech measurements gathered during the same reading as the peaks. They should be kept beside the peaks and stored in the cache with them, so that opening the file again brings both back without decoding. Entries written before this must not be taken as valid.

Right now the reader's `Publisher` feeds each decoded frame to a `Peak_Builder` and hands the batch to `Waveform::add`, which accepts peaks only. When the file is read to the end, `store_cached_waveform` writes those peaks, and `load_cached_waveform` brings them back on a later opening. The speech detector needs features for every frame. Nothing produces them alongside the peaks, so anything that wants them would have to decode the file again.

I'll run a speech feature extractor next to the peak builder inside `Publisher`. It gets the same `begin` rate and the same samples per frame, and it fills a parallel batch that is flushed together with the peaks. `Waveform` keeps a second vector next to its levels, clears it in `set_none`, reserves it in `start_reading` and counts it in `bytes`. It also exposes `speech_frames()`. A separate decoding pass is the obvious alternative, and I'm rejecting it because it doubles the work on long files. Because the data stays in one pass and one store, the cache functions gain a speech argument. The entry format moves to a new version with eight bytes per frame. A version-1 entry, with four bytes per frame, must be refused so that it gets re-read instead of yielding frames with no features. When the features to store are missing, encoding stores them as silence, so the two vectors stay the same length.

There are a few edge cases. The two vectors must stay aligned frame for frame, or later lookups by index go wrong. That should hold because both are fed from the same `frame` call and cleared at the same flush. A damaged entry must still be read past and rewritten. A cache hit must pass the stored features to `add` exactly as stored, not recompute them.

In the reader tests, the tone test should assert that the speech vector is the same length as the peak vector, and then check the level per frame, away from the edges. The tone is at -9 dB of full scale, and the level is counted in half decibels above -100 dB. So inside a burst the level should be within 4 of 182, and in the silence between bursts it should stay below 80. That pins down the level scale, not just that some value is present.

The cache test should take peaks and features from one first reading and load both back. It should compare both with what was decoded. Next it stores a marked entry, altering frame 7's features as well as its peak, and checks that a second opening returns the marked features too. That proves the features come from the cache and are not recomputed. The damaged-entry check stays as it is, now with the extra argument. I also need to update the cache's own tests for the new signatures, the silence fill, and the rejected older version.